Tracing a movie object's commands from the main window has no coverage. With "Trace" checked and the activation delay at zero, Start should work as a stepper. The first press puts the cursor on line 0000 and runs nothing. Each later press runs one command and moves the command grid to the next line. The last command ends the program. While a trace is pending, Start shows in bold. A fresh press after the end starts over at line 0. Typing a line number into the program-line field during a pending trace should make the next step run from that line, honouring compare-and-skip. These rules need pinning down so they do not drift.

The window already has the pieces for a traced run: the cbTrace check box, the ieActiDelay delay field, the bStart button, the sgCommands grid and the ieProgramLine edit, and the emulator exposes RunPending and CurrentLine. The existing window tests read and write registers and check the status panel, but nothing exercises the step-by-step path. A regression there would only show up when someone traced a disc by hand. I want tests that describe the stepping contract from the user's side.

For the first test I build a tiny disc with support::DiscBuilder. It has one title and one object with three Move/Add-style commands whose effects on GPR0 and GPR1 are easy to tell apart: Move GPR0, 1, then a command that leaves GPR0 at 3, then Move GPR1, 7. I set the delay to 0 so no timer gets involved, then click Start repeatedly. Across the clicks I check the grid's currentRow, the register values, RunPending, and the bold font on Start. The first click must execute nothing. That is the easiest thing to get wrong, because it would be natural to run line 0 right away. After the last step RunPending must be false and the font normal. I then reset GPR0 and click again to confirm a new trace begins at row 0 and does not resume past the end.

The second test covers jumping. On the sample disc, line 2 is EQ GPR0, 3. With GPR0 at 0 that compare is false, so line 3 should be skipped. I type "2" into ieProgramLine, emit editingFinished as a user commit would, and step once. GPR0 must stay 0 and CurrentLine must be 4. This checks two things together: that the typed line really repositions a pending trace, and that a false compare advances past the following command.

I prefer driving the real widgets over calling emulator methods directly, because the wiring between the button, the check box and the line edit is exactly what is at risk. Setting the text and emitting editingFinished mirrors what a user does. If any of these expectations fail, the trace handling in the window probably needs a look, not the tests.